When a trade record is rejected, Kestrane only knows yes or no. Saving can therefore leave a table that Kestrane no longer finds on the next load, and a scan that stops short cannot say why. Two cases matter: a table found by its records alone, and a trade the ROM added itself. In both, a save should be refused with a message naming the exact fault, such as "the offered species 0 is no creature" or a bad name terminator. Table scans should also be able to report which record ended a run, and why.

Today the record header offers two predicates. passesRecordChecks tests the nickname and trainer-name terminators, the optional zero byte, the dialog set and the gender requirement, and folds them into one boolean. passesStrictRecordChecks adds the species range 1–254 and plausible name text. Callers learn that a record failed but never which check failed. So the save planner cannot tell the user what their edit broke, and the table counter cannot record why a run ended.

I'll swap the booleans for a small enum, RecordFault, that names the first check a record fails, with None for a pass. recordFault and strictRecordFault return it, and the strict one runs the basic checks first. Callers that only want yes or no keep an inline passesStrictRecordChecks built on the enum. recordFaultText turns a fault plus the record bytes into a lowercase clause. The save path capitalises it and appends its own reason. I considered returning a string straight from the checks, but that would build text on every candidate during scans, which test many offsets. An enum is cheap there, and it also lets countRecords keep the fault of the record that stopped a count.

The checks need a fixed order, because "first fault" must be stable for tests and messages. The nickname terminator comes first, then the trainer-name terminator, the zero byte, the dialog set and the gender requirement. The strict checks follow: requested species, offered species, nickname text, trainer-name text. Only 32-byte records have terminated names and the zero byte. The 16-byte layout skips those checks because its terminated flags are false and zeroAt is nullopt. recordFaultText must only read bytes the layout actually has.

At the same time, the finder has a hard-coded `layout.size == 32` test and a four-byte routine tail with a built-in "add hl, de". These don't belong there. The routine adds the index once per 16 bytes of record, so I'll put routineAdds on RecordLayout: 2 for 32-byte records, 1 for 16-byte ones. The finder can then match that many 0x19 bytes before a shorter tail. With a new field, the positional initialisers for kRecord32 and kRecord16 become unreadable, so I'll switch them to designated initialisers. The header gains <string> for the text function.

Elsewhere, the finder's countRecords now takes how the table was found and stores the fault. The save planner calls tradeRecordFault and refuses edits that would hide a record. Tests should pin the order, for example a record with a bad terminator and species 0 reporting NicknameEnd rather than OfferedSpecies. Each fault should map to its text, including hex bytes for the terminators. A 16-byte record should never report NicknameEnd, TrainerNameEnd or ZeroByte. routineAdds should match records of each size. The old boolean behaviour should be unchanged: every record that passed before still yields None.